Getting the outline for a draw command in the coverage painter is slower than it should be. The outline struct comes back whole by value and is then read back from the stack in loads wider than the stores that wrote it, which stalls. Outline lookup should stop stalling, with the same results.

Right now shared_outline and outline_now each build a SharedOutline (form pointer, edges span, stretches) and return it, and outline() assigns the result into current_outline_. I think the compiler stores the pieces to a stack temporary one by one and then copies them out with wider loads, so store forwarding fails. The simplest fix that keeps the code shape is to pass current_outline_ in by reference and have both functions write form, edges and stretches one field at a time. Inside shared_outline, the early fallbacks become calls to outline_now(c, out). outline_now gets the same treatment: the outliner writes o.form in place through an extra argument instead of returning it, so its signature has to change as well.

Some things must stay exactly as they are. The memory ordering and waiting around state, the WAIT_TAGS threshold, and the empty case where form is reset and count is zero all keep their current behaviour. Each path must still set stretches, to empty in outline_now, so no stale value carries over. Tests should check that rendered output, or hashes of it, are unchanged for both the shared-slot path and the thread-local path.